There is no way to tell the program what a suggested mix actually looked like once I painted it. When the result panel proposes two or three paints, I mix them, and the swatch usually comes out a little off. Then the knowledge is lost. I want a "记录实际混色" entry under the Tools menu, plus a matching button in the result panel. It should be available only while a two- or three-paint answer is on screen. It should let me pick the real mixed colour from the picture, so future matches can learn from what paints really do.

Today the main window builds its menus through a small lambda, `menu`, which adds a QMenu to the menu bar and fills it from a list of Command entries. The lambda returns nothing, so the caller has no handle on the menu once it is built. Picking is wired directly: PictureController::picked goes straight into PickController::pick, and every colour clicked in the picture becomes a new colour to answer. The result panel only has a save button connected. The MatchContext gets its mixing mode from the started settings, and nothing else.

What's missing is a way to record an actual mix. The user needs a dialog that takes the paints currently shown as the answer and collects the colour that mix really produced. The natural place to collect that colour is the picture, by clicking on a photo of the painted swatch. That conflicts with the existing pick path, because a click while the dialog waits would also be treated as a fresh colour to match. So the picked signal needs an interceptor. If the record-mix dialog is open and its `offerPickedColor` accepts the colour, the pick stops there. Otherwise it falls through to `m_picks->pick` as before. I prefer this to a separate pick mode on PictureController. The dialog knows whether it is waiting, and the controller stays unaware of it.

For the menu entry, the Command list only supports plain items and separators. It has no way to attach an object name to the separator or to set an initial disabled state. Rather than grow the Command struct for a single case, I'll make `menu` return its QMenu. Then I append to Tools by hand: a separator named N_recordMix, and an action mi_recordMix with "(&J)...". The action starts disabled. The result panel is what knows whether the answer has two or three paints, through its record-mix button's enabled state. So on ResultPanel::answerChanged I copy that state onto the action, found by object name. The button and the action both call `mi_recordMixClick`, so the two entry points stay in sync.

Lifetime matters. The dialog refers to the MatchContext, and in the destructor `m_match` is presumably torn down later, along with the other members. So `m_recordMix` has to be deleted first, before the magnifier and palette cleanup. I'll also pass `started.settings.maxParts` into `m_match->setMaxParts`. The recorded mixes are probably tied to the part limit, so the context should respect the user's setting from startup. That setting, the ResultPanel's recordMixButton and answerChanged signal, and the dialog class itself still need to exist elsewhere.

Edge cases: `m_recordMix` may be null because the dialog was never opened, or it may exist but not be waiting, in which case it returns false and normal picking happens. The `findChild` lookup relies on the object name staying exactly "mi_recordMix". A rename would crash on a null dereference, so the names must match. An answer of one paint, or of none, must leave both the button and the action disabled.

A test should check several things. The Tools menu ends with the N_recordMix separator and a disabled mi_recordMix action. Emitting answerChanged with the button enabled enables the action, and disabling the button disables it again. With the dialog open and waiting, a picked colour reaches the dialog and does not reach PickController. With no dialog, picks behave as before. Destroying the window with the dialog open must not touch a freed MatchContext.